The AT-SPI state summary used by accessibility tests reports only focusable, focused, modal, showing, visible and enabled. It says nothing about whether an object is selected, pressed or checked. Tests for toggle buttons, checkboxes and selectable items therefore cannot see those states. They should.

`statesOf` walks a fixed table of AtspiStateType/name pairs. For each pair it checks whether the object's state set, from `atspi_accessible_get_state_set`, holds that state, and builds a string from the names it finds. The table lists only the six states above, so selection, pressed and checked status never reach the output. The fix is to extend the table with ATSPI_STATE_SELECTED, ATSPI_STATE_PRESSED and ATSPI_STATE_CHECKED, and their names.

I could dump every state in the set instead. That would be noisier and would make existing expected strings fragile, so I stay with the curated table. Entries are probably emitted in table order, so the new names go after "enabled" and existing output keeps its prefix. Any expected string for an object that is already selected, pressed or checked will gain extra words, and those expectations still need a look. A test should confirm that a checked checkbox, a pressed toggle and a selected list item each report the right word, and that unselected ones do not.